When the game is run with a wrong option or asks for help from the command line, everything is printed in Greek, whatever the desktop's language. The option descriptions, the usage headings and the error messages should follow the desktop's language, as the rest of the game is meant to, so that an English-speaking parent or teacher can read them. Greek desktops should see exactly what they see today. The progress report's texts and the CSV export's error messages should be translatable in the same way, with report month names in the game's language.

Today `readCommandLine` parses the arguments with a parser that `addOptions` filled before any application object existed. Only afterwards, when it has to print help or an error, does it create a `QCoreApplication` and always install `QtGreekTexts`, so Qt's own headings come out in Greek. The descriptions in `addOptions` are mostly `QStringLiteral` Greek. The few that go through `QCoreApplication::translate` use two different contexts, "Numbolo" and "numbolo::CommandLine". The error messages are mixed in the same way. Nothing here can appear in another language.

There are two causes. Most strings never pass through a translator. And the ones that do were translated when the first parser was filled, before there was an application object holding translators, so they could only ever come out as written. Installing a translator later changes nothing for that parser: its option descriptions are already fixed strings.

So once the application object exists I will read the desktop's language. I will install the Greek Qt texts only when that language is "el", since in English Qt's headings are already right as Qt writes them. I will load the game's own texts for that language through the language helpers, `desktopLanguage` and `useLanguage`. Then I will build a second parser, `shown`, with the same `addOptions`, and parse the same arguments with it. The help text and the "wrong option" detail come from `shown`, because its `errorText` is produced with the translators in place. The decisions themselves stay on the first parser: unknown option names, positional arguments and the flags. That way nothing about which error is chosen or which exit code is returned (0 for help, 2 for an error) depends on the language.

I could instead move the application object earlier, before the first parse. But the first parse probably decides which kind of application to start later and must stay cheap and display-free. Building a second parser only on the rare help or error path is simpler and touches nothing else. Every string in `addOptions` and in the error chain moves to the single context "CommandLine", including the program description, which becomes "%1: …" with the program name as an argument so a translator can place it. The option names and "--csv"/"--pdf" stay untranslated literals.

Some things need care. The `QtGreekTexts` object lives on the stack and is only used while printing, which happens before the function returns. Strings that previously sat under "Numbolo" or "numbolo::CommandLine" will lose their existing translations unless the translation files are moved to the new context, so those files still need a look. The other changes follow the same pattern. The progress texts use the context "Progress". `monthText` takes its locale from a translatable "el_GR", so month names follow the game's language and not the number format. The CSV export's error messages go through "Progress" as well.

A test should pin down several things. Under an English desktop language, `--help` prints English descriptions with Qt's English headings. Under Greek, the output stays as it was, Greek headings included. Each error branch prints the translated message followed by the translated help on standard error. Exit codes stay 0 and 2 in both languages. And a malformed option such as a `--pdf` without its value shows Qt's own error detail in the chosen language.